When a new client is created but cannot be opened right away, the user only gets a generic note saying it "ist angelegt, kann aber nicht geöffnet werden". It does not say why, for example that another workstation holds the client and year, or that the data directory cannot be created. The user should be told the actual reason so they know what to do next.

Right now command 1431 runs TFMandantenAnlage, then calls mandant_oeffnen. If opening fails, it shows its own generic "angelegt, kann aber nicht geöffnet werden" message. That message exists because mandant_oeffnen fails silently on two paths: when netz_.lock on the reservation fails, and when verzeichnis_anlegen fails. Rather than keep that wrapper, I'll have mandant_oeffnen report each of those failures itself: the client and year are in use at another workstation, or the data directory cannot be created. The command then just returns whether opening worked. This also helps every other caller of mandant_oeffnen, not only creation.

The fault-injection test in the Mandantenanlage suite has to follow. It can no longer require the generic open-failure text. For each failed write it should require that some message was shown. Only when the year is not left complete should it also require one of the two creation-failure texts ("Der Mandant konnte nicht angelegt werden!" or "Kann Mandantenverzeichnis nicht anlegen!"). A completed year whose opening fails can show whatever reason mandant_oeffnen gives. The two-process lock test should pin down the exact in-use message.